Downloads break on names that contain characters such as a colon, question mark, asterisk, quotes, angle brackets or a pipe. Some common file systems refuse these, and shells and file managers stumble over them. Slashes already become underscores, which looks wrong to a Chinese user. Names should keep their look but stay portable. Separately, a broken or interrupted download should be able to resume later. That needs its unfinished data kept beside the target file in a predictable, unobtrusive place.

Today plainFileName drops control and format characters and turns '/' and '\\' into '_'. Every other character passes through unchanged, so a title such as one with '：' typed as ASCII ':' or a '?' lands verbatim in the file name. Replacing all of these with underscores would also work, but it mangles titles. Mapping each one to its full-width form keeps the name readable for our users and stays legal everywhere. So I replace the slash special case with a small table of nine ASCII characters and their full-width counterparts, checked per character. None of the replacements is a dot, so the later step that strips leading dots and blanks behaves as before. Each full-width character takes three bytes in UTF-8, though, so the byte-based truncation probably still needs a look to make sure the cap holds after mapping.

For resuming, the transfer no longer writes through a save file that vanishes when destroyed. It needs a named partial file it can reopen in append mode. I derive it from the target path: same directory, so a final rename stays on one file system, and the name is a leading dot plus the file name plus ".part". Sanitized names never start with a dot, so a part file cannot collide with a real download. Tests should pin down the full-width mapping for each character, the part file's location, and that resumed downloads end with exactly the original bytes.